VAT contained in a price that already includes it comes out wrong for larger amounts. Today it is computed as a rounded four-decimal coefficient times the price. For 1 210 000 at 21 % that yields 210 056 instead of 210 000. The VAT act defines this tax as cena × p / (100 + p), rounded once. The code should compute exactly that, at four decimals or to a haléř, so that invoices and tax bases agree with the law.

Right now `K(procenta)` returns R4h(p / (p + 100)) as a `Money`, which is already rounded to four decimals. Callers such as `Zaklad_sazby` then use R2(Soucin(K(p), castka)). Rounding the coefficient first loses precision, and the price magnifies that error. At 21 % the coefficient is 0.1736 rather than 0.17355…, and on a million-sized price that is a difference of tens of crowns. No choice of rounding mode for the coefficient fixes this. The fraction has to be carried through with the price, and the result rounded only once. So I am removing `K` altogether, so no caller can keep using the inexact form.

I need a helper that computes b·c/d in i128 and rounds half away from zero to a haléř. It has the same shape as the old K: reject a zero divisor with `mimo_rozsah`, normalise the divisor's sign, round on the remainder, then multiply the quotient by 100 to return to ten-thousandths. A four-decimal variant can reuse `Soucin_podil`, which rounds ties to even. `Zaklad_sazby` switches to the haléř version. The other item-level callers of K still need a look. Tests should pin down these cases:
- 1210000 at 21 % gives exactly 210000.
- 100 at 21 % gives 17.3554 and 17.36.
- Exact halves (0.01 at 100 %) go away from zero, including the negative case.
- A negative divisor rounds correctly: 1/−8 gives −0.13.
- p = 0 yields zero.
- p = −100 still throws `PreteceniCastky`.